When writing a PDF fails, the command line reports it in English ("Cannot write …"), unlike the rest of the Chinese interface. The page-box step may also name an internal staging file rather than the file the user asked for. The failure should be reported in Chinese, naming the user's own file.

Today `writeExactPageBoxes` and `exportPdf` throw `PrintError` with "Cannot write %1", plus a disk-full variant. In `PdfTarget::commit` the path given is `m_staged->path()`, so the staging file's name would reach the user. I'll switch the messages to "无法写入 %1" and its incomplete-file form. I'll also give `writeExactPageBoxes` a separate `shown` name. `PdfTarget` keeps the path it was built with in `m_target`, and `commit` passes that along. Catching and rethrowing in `commit` would also work, but it would parse or rebuild the message. `makeWaybillPageBoxesExact` has no staging file, so it passes its path as both arguments.

In `writesThatFailAreNotReportedAsDone` I'll print to a PDF under a folder that doesn't exist. The test should check exit status 1 and that stderr contains "无法写入 ". I'm not sure which step fails first there, probably staging, so I won't assert the full text.